Monitors built without a reporter currently drop every finding without a sound, so a file or ping monitor created that way reports nothing. Anyone constructing a monitor has to wire up delivery by hand. Without an explicit reporter, findings should go into the system's own local syslog injection by default.

Right now CMonitorThread stores whatever MonitorReporter it is handed, and Report guards with "if (reporter_)". An empty std::function therefore turns every finding into a no-op. CFileMonitor and CPingMonitor also require a reporter argument, so every caller has to build its own lambda, and one that passes an empty function gets a monitor that is quietly useless. The natural default is SendLocalSyslog from reception/local_injection.h, whose signature already matches text, severity and source address.

I'll add a LocalSyslogReporter() factory and substitute it in the constructor whenever the passed reporter is empty. That resolves the default once, so Report can call reporter_ directly without a null check. I'm not just defaulting the parameter to the factory, because an explicitly empty reporter should mean the same thing as omitting it. The constructors of the base and both monitors get "= {}" defaults. The subclass constructors probably forward the reporter, but that needs a look. A test should construct with an empty reporter and confirm that findings reach local injection, and that a supplied reporter is still the one called.